A return file reads a text field by its kind only when the text is an entry. Text the calculation wrote is stored as it stands, so a calculated number keeps its hyphens and a bad routing number or state code is kept. The calculation can also write values that a saved file then fails to read back. I want every text a field is given, entered or calculated, read the same way into its one stored form, with the same message when the field does not take it. The calculation's own writes should use that same reading.

Today readEntryText checks the length, plains the letters and treats dates. It then returns the text untouched whenever `entry` is false or the field's content is FieldContent::Any. Only entries reach readContent, which turns a social security or employer number into nine digits and a ZIP into five or nine digits. It upper-cases a state code and an account number, checks a routing number's weighted digits, and matches a choice against the field's bar-separated list. So one field can hold "123-45-6789" when calculated and "123456789" when entered. A calculated value the kind rejects, such as a routing number failing its check, goes into the store anyway.

The cause is that this reading lives in an anonymous namespace here, with fieldTakes beside it. Nothing else can reach it, so the calculation's writes bypass it. I could make the calculation's write path call back into this file, but that puts persistence logic under the data layer. I'd rather move the content reading and its description into DataMgmt as readByContent and fieldTakes. Both this reader and the calculation's text writes can then share one parser and one wording. This file keeps only what is about a return file's text: the byte limit, plain letters, and dates.

With that, the early return checks only for FieldContent::Any, and calculated text is trimmed and read by content like an entry. Dates are the one difference I keep. An entered date is stored MM/DD/YYYY by storedDate, while a calculated one stays as the calculation wrote it, as the header comment will now say. A text that trims to nothing still returns the empty value, meaning null. Any-content text is kept exactly, without trimming. On failure the message still reads "value … is not …" followed by what fieldTakes says, now the DataMgmt version.

The length limit changes too. Before, a text the file marked as an amount or box field was held to kTextLengthInAnotherKind. valueProblem is gaining a check that refuses any non-null value whose kind is not the field's natural kind. So a text in a non-text field should be refused before its length matters, and I can use field.getMaxLength() directly. I still need to confirm that every path into readEntryText goes through that kind check first. If not, a text in an amount field might meet a zero limit and skip the length check entirely.

Elsewhere, the writer that reported a kind mismatch now throws instead, and text writes into fields with content are read by kind with a throw naming what the field takes. Count checking moves into amountProblem through countTakes, applying whether entered or calculated, and rangeProblem no longer handles counts. The comments on amountProblem and EntryText need rewording to match. The algorithm and array includes here go, since nothing left uses them. Any other caller of the old local fieldTakes must switch to the DataMgmt one.

Tests should pin several things. A calculated "123-45-6789" in a person-number field reads back as nine digits. A calculated lower-case state code is stored upper-cased. A calculated routing number that fails its check yields the problem text naming the bank routing number. A calculated date is left as written while an entered one becomes MM/DD/YYYY. Free text keeps its surrounding blanks, and a blank calculated text becomes null. A calculated non-whole count is refused. Writing a text into an amount field from a return file reports the kind problem rather than a length one.